Closing a run window with its close box skips the run's Exit. The teacher gets no exit question, and the receiver and keypads are never told the teacher left. Quitting the program while a run is open also leaves the keypads logged in. The close box should behave exactly like Exit. Every way out, including the program ending, should log the keypads out so they log in afresh at the next start.

Today `closeEvent`, when no question runs, only consults `shouldClose` and accepts the event. No exit question is asked, no receive state 0xE3 goes out, and no logout wake frame is sent. `leave()` does send those, but it sends 0xE3 only when `appDelegate->bTeacherExit()` holds. It also closes right after the wake frame. I want one once-only `farewell(then)` that always sends 0xE3 when there is a `modeObject`. A moment later it sends the wake frame with wake-up mode 2, marks that logout was called, and then runs `then`. A second call just runs `then`. `leave()` becomes `farewell` followed by `closeSelf`. For the close box, I add an `exit` callback to `Window` so `closeEvent` ignores the event and calls the window's own Exit. I reuse that path rather than copying the question into `closeEvent`. If a leave is already under way, the event is just ignored. The event is accepted only once the run has ended.

Because the window lingers until `deleteLater` removes it, `closeSelf` should end the run. That means removing its observers, stopping the wake-up watch and countdown, and dropping `modeObject`, so nothing acts late. At program end, each run gets a `farewell`. The program then waits until every run reports `loggedOut`, with a one-second cap. Large-family receivers are asked for `classLoggedOut`, while the three-byte ones answer no wake frame. A test should press Escape and the close box, decline both times, and expect the same question twice with the window kept. After accepting, it should find the 0xE3 frame and then the logout wake frame, in that order.